The GDI leak test for repeated image loads and releases proves nothing under Wine. There the process GDI object count always reads 0, so a leaked bitmap goes unnoticed. The test should catch leaked bitmaps on Wine as well as on Windows.

Today the test does a warm-up round, then takes a baseline from gdi_objects(). It loops 100 times, each time loading two of the five files and calling release_current_image(). At the end it expects the count to equal the baseline. Under Wine the count query answers 0 every time, so before and after are both 0 and the check always passes, whatever leaks. I can't make Wine report a real count, so the test needs a second check that doesn't depend on it.

Each iteration I collect handles the loads produce: g_edit_state.bitmap after each of the two loads, plus any non-null entries in animation.frame_bitmaps after the second load. After release, GetObjectType on each must return 0, meaning the handle no longer names a live object. That covers the bitmap replaced by the second load as well as the final release. I keep the gdi_objects() comparison, because on Windows it still catches objects that aren't in this list. I clear the vector every iteration so stale handles that were already freed aren't checked again, which could give false results if a handle value gets reused.